The accuracy settings are integration tolerance, VSOP level A and VSOP level B. They travel as three separate loose values through every computing call: body constructors, table requests and ephemeris runs. That makes signatures long and easy to get out of step. They should move together as one grouped accuracy setting, and existing behaviour should stay the same.

Today TComputingSettings and TTableRequest carry IntegrationTolerance, VsopLevelA and VsopLevelB as flat fields. Every consumer passes them one by one. TKepler, Tmond, TakeRecords and IntegrateOrbitNumerically take all three, and callers such as ShowSingleDate repeat the same triple twice. I am grouping them into an Accuracy member so that a body or integrator receives one value. Callers that only need one piece still pick it out, for example computing.Accuracy.VsopLevelA for PlanetCoordinateTableVsop87a, CompleteObserverRecord, ComputeSeasons and the transit search. I keep those narrow signatures unchanged because they truly need only the level.

In this library-table registration the only edit is the access path to VsopLevelA. The line wrap changes with it, but the arguments and the conditional on kTableKindStateVectorVsop87a stay the same. Every other reader of the old flat fields has to move too: the seasons, meridian transit, overview and single-date commands, TKeplereph, and probably the dialogs that write these settings. Anything that stores or restores the settings should also get a look so that loading still fills the grouped member. The LibraryTableCommands test should keep calling the VSOP87A table with state.Computing.Accuracy.VsopLevelA and still succeed. That pins down that the grouped value reaches the same routine unchanged.